The comment on `speedPreset` in `QP_VideoSettings` has a line that runs past the width the rest of the header keeps to. It should be rewrapped so every line fits, and it must still say exactly what it says now, since readers rely on it to pick a preset.

The comment on `speedPreset` explains three things. The value is one of `QP_SPEED_PRESET_NAMES`, fastest first. Empty means `QP_DEFAULT_SPEED_PRESET`. H.264 uses the name as its own preset, while VP9 uses the position in the list as its speed, from 8 (ultrafast) down to 0. The first of those lines, ending "takes the name as", comes to roughly 101 characters with its indent, which is probably just over the column limit the project formats to. The line after it is also long.

The fix is only a rewrap. "H.264 takes the" stays on the first line and "name as" moves down. That pushes the second line longer, so I drop "down" to make "8 (ultrafast) to 0". The meaning holds, because the list is fastest first and the range still reads from 8 to 0. No code or behaviour changes, so there is nothing to test beyond checking that both new lines fit the width.